The tests for the generic USB device build their own simulated endpoint and keep a private, mutex-guarded recorder of the output reports the tool writes, with arrival times. The wheel base is about to gain profile loading, saving, live updates, centring and test commands, and its tests will need exactly this fake device: plug it, open a handle the way discovery would, record writes with timing, and answer with input reports. Copying the recorder into each test file is not wanted. These tests should use one shared test helper for that role and keep checking the same behaviour they check today.

Right now the test file holds a VhidEndpoint in a unique_ptr next to a Recorder from an anonymous namespace. In init() it builds the endpoint from SimWheelBase::defaultInfo("SERIAL-7"), points the endpoint's receiver at the recorder, plugs it, opens the socket path with hid_open_path, wraps the handle in a ProbeDevice, and then resets the recorder so its clock starts at zero. The recorder guards its vectors with a mutex because the endpoint delivers reports on its own thread while the test polls count(), at() and timeAt() from the Qt event loop.

None of that is specific to UsbDevice. The wheel base tests will need the same thing plus the ability to push input reports back, so I'll move the endpoint and the recorder into one support class that the test plays as the device. It owns the VhidEndpoint by value, installs the receiver in its constructor so nothing written after plug() can be missed, and offers plug, unplug, open (a fresh hid_device on the socket path), path as a QString, send, count, at, timeAt, received, clear and waitFor. With that, this file drops the Recorder class, its own <mutex> include and the recorder member, and holds a single unique_ptr to the fake next to the ProbeDevice.

I could instead leave the endpoint in each test and share only the recorder, but then every test repeats the plumbing of setReceiver, sockPath and the QString conversion, and the path comparison in stringsAtConstruction stays a conversion rather than one accessor. Putting the whole device behind one object keeps setup to plug, open, wrap, clear.

A few details need care. The old recorder only started its clock in reset(); the shared one starts it in the constructor and restarts it in clear(), and init() still clears right after the ProbeDevice is built, so timeAt stays measured from that moment and the 550 to 1200 ms gap window in silentDeviceGetsTheCommandEvery600ms is unaffected. The old at() used vector::at, which throws on an out-of-range index; the shared at() returns an empty report and timeAt returns -1, so a test that reads past what arrived fails on a clean QCOMPARE instead of an exception escaping the slot. cleanup() must still drop the device before the fake so the handle is closed before its endpoint disappears. failedWriteIsResent now unplugs through the fake, which just forwards to the endpoint.

Elsewhere, the new support source has to join the test build, which I still need to check, and it includes TestBus.h for waitUntil, which waitFor wraps. UsbDevice itself is also gaining a static versionMismatchMessage helper and the wheel base header grows a large profile and command interface; those belong with the wheel base work and don't touch these tests, but they are why the helper needs to be shared now.

The tests should keep pinning the same behaviour: the product name, serial and path read at construction; a command expecting a reply is resent roughly every 600 ms while the device stays silent; an answer stops the resend or not as whatStopsTheResend expects; a later command replaces the one being resent; a one-shot command is written exactly once; and a write that fails because the device is unplugged falls back to the resend rule. If any of these shifts after the move, the helper, not UsbDevice, is the suspect.